The "what to look for" note under an exercise's instruction is styled by hand inside ilu066, as an italic, blue-grey copy of the body style. Other exercise pages, such as ilu088, need the same kind of note, and every one of these notes should look the same. The look should be defined once, not rebuilt on each page.

Right now ilu066 copies style::body into a local TextStyle. It sets italic and the colour 0x44,0x4C,0x66, then passes that copy to page.body for the sentence about the centre of the cross. I also want a matching note under the exercise in ilu088. Copying those three lines again would let the two notes drift apart. So I am adding a shared style::hint next to title, body, continua and caption, declared extern in the header.

To keep ilu066 looking the same, style::hint has to match style::body field for field except italic and colour. That means Times New Roman, size 132, weight 400, italic true, the same colour, and line spacing 1.22. The drawing code in ilu066 then just passes style::hint and loses the local variable. Nothing else about its text or where it sits changes. A test should check that hint equals body apart from italic and colour, and that ilu066 still renders the same as before.